The settings dialog's Camera page has a "Video server" source, but picking it only shows a note saying the feature comes later. Users need to set up the video server there, with its address, login and camera, so card-event photos can come from it.

Today, clicking rbCamVI switches pcCamSources to tsCamVI, and that page holds only a label, labCamVILater, whose text says the video server comes later. The test in this file pins that placeholder by checking that the label text contains "later". The dialog is getting a real video-server page, with fields such as edtServer, edtLogin, edtPassword and cbCamera, so the placeholder assertion no longer holds and has to go.

In this test I keep the radio-button round trip and swap the label check for visibility checks. After clicking rbCamVI, edtServer must be visible and cbCamWeb hidden, so the VI page really takes the webcam page's place in the stack. Clicking rbCamWeb afterwards should bring the webcam page back, and StoreSettings must still succeed. Because the test now uses edtServer, a QLineEdit, it needs the QLineEdit include. Deeper VI behaviour, such as password hashing and filling the camera list, probably belongs in separate tests.